Symbol tables and their converted entries keep their own copy of the huge-page mapping logic, apart from the allocator used for column stores, sort keys and index values. Their mappings are not aligned to a huge page boundary, so huge pages help them less. All large memory should get the same aligned, huge-page-advised mapping from one place in the runtime allocator, with behaviour otherwise unchanged.

Right now the symbol outputs source holds LargeBuffer's Reserve, Allocate, move assignment and Release. Reserve calls mmap straight away with MAP_NORESERVE and then madvise with MADV_HUGEPAGE. The address it gets back is wherever the kernel puts it, so the buffer probably does not start on a 2 MiB boundary, and a huge page can't back its first part. The runtime large allocator already maps one huge page more than needed and trims the mapping to a boundary, but that path throws bad_alloc and does not pass MAP_NORESERVE. I want one mapping routine for both. So I move the mapping body into a file-local MapLarge that returns null on failure, and add MAP_NORESERVE so that Reserve's untouched room still costs nothing. AllocateLarge keeps its throwing behaviour by turning null into bad_alloc. LargeBuffer moves into the allocator header and its source file, and kHugePage becomes a namespace constant next to kLargeBytes. That means TableBytes::ReadFrom has to use the bare kHugePage, and this file drops its sys/mman.h include.

One edge case needs care. Release must now unmap MappedBytes(max(size_, 1)), because MapLarge hands back a rounded-up region and unmapping only size_ would leak the tail. Zero-size Reserve still maps at least one byte. Tests should check that a Reserve'd buffer's data() is aligned to kHugePage, that it comes back zeroed, and that repeated Reserve/Release cycles and moves don't leak or double-free.